Converting a PNG throws away its embedded metadata. The decoder returns only pixels, so a PNG's colour profile, EXIF block and XMP packet are lost before the picture reaches the writer. Now that the JPEG writer can carry EXIF, XMP and ICC data, PNG sources should bring theirs along, so converted files keep their colour rendering and descriptive data. Chunks that fail libspng's checks should be skipped, and decoding the picture must not fail because of them.

Right now DecodePng runs the libspng progressive loop until SPNG_EOI and returns the image with no metadata. libspng has already parsed iCCP, eXIf and the text chunks by then, so I only need to query the context after the loop finishes successfully. That is the point where every chunk, including ones after IDAT, has been read. I put this in a small helper, pngMetadata, that fills an ImageMetadata, and I call image.setMetadata right before returning. I query the context instead of walking the chunks myself because libspng has already validated them. Any getter that returns nonzero just means that field stays empty, and the decode still succeeds.

For XMP, PNG has no dedicated chunk. It lives in an iTXt chunk with the keyword "XML:com.adobe.xmp", so I call spng_get_text twice: once for the count, then into a vector. I take the first iTXt whose keyword matches and whose text is non-null, and I compare the keyword with strcmp, which needs <cstring>. tEXt and zTXt chunks with that keyword are ignored. I also check for null on the profile and exif pointers. A test should decode a PNG that carries iCCP, eXIf and an XMP iTXt and check that the three byte arrays match. It should also confirm that a PNG without these chunks still decodes and ends up with empty metadata.